Cancel does not stop a running cartridge script quickly. Pressing Cancel only sets a flag, and the Squirrel natives that drive the board ignore it. The script keeps doing reads, writes, flash config and erases until it finishes on its own. A long dump or flash can therefore keep using the hardware well after the user asked it to stop.

After Cancel, each board-touching native called from a script should fail at once, before it touches the hardware, with a plain "canceled" error. A script that catches the error should not be able to carry on driving the board.

Today the natives in this file (`transfer`, which serves the read/write rules, plus `cpu_write_native`, `rom_flash_cfg_native` and `ram_erase_native`) go straight to argument checks and then to the board. Nothing in them looks at the worker's `cancelFlag`. The worker sets that flag in `FamicomThread::canceled`, and at present the only place that checks it in the loop is `erase_wait`. So a script loop of hundreds of transfers runs to the end whatever the user does.

I want the check at the very top of each native, before `take_args` or `sq_gettop`, so that no argument work and no board access happens once cancel is set. The worker is reachable through `sq_getforeignptr(vm)`. I'll put a small helper beside `gba_read_length` that returns false when there is no worker, so a VM made without one behaves as before. A relaxed load is enough, since this is only a stop signal. The error text goes into a shared constant next to `kOutsideBufferError` and is declared in the header, so other code can recognise the cause.

Throwing an error is not enough on its own, because a script can catch it. That is the reason for failing every native rather than only the first: any further board call fails again, so a caught error cannot get the script past the cancel. A pure-Squirrel loop that never calls a native is not stopped by this. The call hook and guarded call being set up in the script host probably cover that case, and `canceled()` also wakes `scriptStop`. The worker's `run` needs to treat a canceled run as failed whatever the script returned. Tests should pin down that every native in this file, including each transfer rule, raises "canceled" without calling `CartOps` or `gba_flash_erase` once the flag is 1. They should also check that a script catching the error still fails on its next native, and that nothing changes when the flag is 0 or there is no worker.